For the alpha–beta fluid with alpha 0.30, beta 0.05 and 10 % CO2, at Th of -64.5 and -64.0 °C, the two-phase isochore ends where a third phase appears. At its last two-phase point, a textbook flash started from Wilson's K-values finds a different split, a few hundredths away. It is unclear whether the isochore's split is right. We want it guaranteed and guarded that the isochore's last point is the stable split: its Gibbs energy should be no higher than the flash's, and each of its phases should pass a tangent-plane stability check.

Today the isochor calculation for these two Th values gives back both a monophasic and a biphasic isochore. The biphasic one stops where a third phase would appear. At its last point, an independent flash from Wilson K-values lands on another liquid/gas split. Having two candidate splits at the same T and P is a warning sign. Either the isochore follows a metastable branch, or the flash converged to a local solution. The fix has to make the isochore pick the split with the lower Gibbs energy. Then the check pins that down so a later change cannot slip back to the other branch.

I am not asking that the isochore's compositions match the flash's. The flash is not the reference here, and matching it would lock in whichever local solution it happens to reach. Two criteria compare neutrally. The first is the Gibbs energy of each split, computed with textbook::splitGibbsEnergy. The isochore's split may exceed the flash's only by a small tolerance relative to its own magnitude. I would reuse the existing kStablerSplit factor, since the values differ only in the hundredths. The second is textbook::isStable on each phase of the isochore's split, using pure-component trials at the existing kPlainSplit setting. Both Th values matter because the third-phase boundary falls slightly differently at each. I loop over them with a SCOPED_TRACE so a failure says which one broke.

For the setup I take the envelope via envelopeOf(0.30, 0.05, 0.10) and require both isochores to be made. I need at least two two-phase points so that "last" is meaningful. I convert the point to kelvin and pascal, then rebuild its split from the point's otherz through splitOfPoint. Those helpers already exist in this file, and the new test goes in its own anonymous namespace after the parametrized scans. Whatever solver change makes the isochore land on the stable split belongs elsewhere and still needs a look.